Command IDs are written as bare numbers all over the code. The ornament palette's range is one example: it spans 32887 to 32918. Each file keeps its own copy of the number, so copies can drift apart silently, and a reader cannot tell which command a number means. Every command ID should be taken by name from one shared catalogue.

The palette header sets kFirstOrnamentCommand to 32887 and kLastOrnamentCommand to 32918 as raw integers. The note-entry code repeats those same two numbers in OrnamentCode and in its check-state lambda. If one copy changes and the other does not, the two sets of code no longer agree on which ornament a command means, and nothing reports it. I define both bounds from the shared catalogue instead, as cmd::kAscAppogiatura and cmd::kGhostNote, the same names the note-entry code will use. The palette header must then include platform/commands/CommandCatalogue.h. The constants stay inline constexpr int, so callers keep working unchanged. I leave kOrnamentCodeOffset (32823) and kOrnamentPaletteResource (729) as they are. The first is an arithmetic offset and the second a resource number, so neither is a command ID.

The bounds are inclusive, so the catalogue names must match the old values exactly: kAscAppogiatura must be 32887 and kGhostNote 32918. The range must also still hold the 32 kinds numbered 0 to 31. I also need a look at how the shell catalogue, which is being renamed to PendingCommands, relates to the new one. A test should pin the two catalogue values to 32887 and 32918, and check that the range spans exactly 32 commands.